When a pass is being stepped, a session's ticks never take the quick unwatched path: the presence of a pass alone makes every tick go the slow, watched way, even when nothing else (breaks, history, line-ready, output breaks, following, pausing) is watching. Running through a stepped pass should be as fast as any other unwatched run. Separately, the cost weighing takes a part as "slower" than the loop before the loop has ever been weighed, against a cost of zero. It should weigh the loop right away instead of treating an unknown cost as a real one.

`session::ticks` counts `!_pass` among its conditions for `unwatched`, so any live pass stepper forces one tick per call. I want to drop that condition so a stepped pass can also run in the batched loop. Before I do, the stepper's batch entry points have to be sound and cheap. Today `passstepper::run` and `passstepper::runtoread` are two hand-copied loops. Both pull `_pass` and `_ended` into locals, step, and store them back. Besides what each returns, the only difference is that `runtoread` checks `readsinput` before each step, rewinds the cursor to where it was, and stops.

I will fold both into one template in an anonymous namespace, parameterized on whether to stop before a read. Because it is a template, the `false` instance drops the `readsinput` test entirely and the plain `run` loop pays nothing for it. Forcing it inline keeps the cursor and the end flag in locals across the loop, which is why the copies existed in the first place. `run` keeps returning `!_ended` and `runtoread` keeps returning whether it stopped at a read, so callers see the same results. I prefer this to having `run` call `runtoread` with a runtime flag, because that would put a branch into every step of the hot loop.

In `weigh`, `slower` is `partcost > loopcost`. When `loopcost` is still 0, that is true for any positive part cost, so an unmeasured loop looks cheaper than the parts. The early return already requires `loopcost != 0`, so an unweighed loop always falls through to be weighed. What goes wrong is the `slower` flag that code further down probably acts on. I will require `loopcost != 0` before calling anything slower, and say in the comment that a never-weighed loop is weighed at once. The later uses of `slower` still need a look, to confirm that false is the right reading there.

Tests should check that `runtoread` still stops just before a console read, with the cursor left on that step, and that `run` steps past reads. Both must stop at the end of the pass and at the step limit. A session with only a pass active should now tick in batches, and its output should match ticking one tick at a time. The first weighing, with `loopcost` at zero, must not count as slower.